In the standalone app, when the MKS-80 port is closed and a SysEx frame is too long for the application's MIDI output, the frame is dropped and logged, but the send still reports success. Callers should be told when the output refuses a frame, so they don't treat dropped frames as sent.

Today `Halvora::SendSysExToAppOutput` returns nothing. It checks `size` against `kit::kSysExBytes` itself, logs and returns early when the frame is too big, and otherwise copies the frame into a `kit::SysExFrame` and sends it. `Mks80Link::SendMks80Sysex` calls it in standalone mode and returns true whatever happened. So an oversized frame vanishes while the link claims it went out. The host fallback path already reports false when it drops a frame, and the standalone path should match it.

I'll make `SendSysExToAppOutput` return bool in the `Mks80LinkHost` interface, in `Halvora`'s declaration and definition, and in the test fake. I'll drop the separate bound check and rely on `frame.Assign`'s result instead, so the frame type alone decides what fits. A negative `size` still has to be rejected before it is cast to `std::size_t`. The existing log text stays the same. The link then returns the host's answer directly. Tests should check that a `kSysExBytes + 1` frame sent through the plugin returns false, logs "frame of 513 bytes…", and leaves the host's SysEx output empty. A fake host that refuses should make `SendMks80Sysex` return false.